The play-off simulation needs a test that checks it behaves sensibly across series lengths. A longer series should favour the stronger team more, and two identical stages should give that team the same odds. Without such a check, a broken series model could go unnoticed.

The tests already compare playoff wins between runs, but nothing checks how the length of a series changes the result. I'm adding a test that plays the season through kRounds and takes the top team from finalOrder. It reads a play-off with three stages. Each stage pits seeds 1 and 14 with the same home pattern, and the stages need three, four and three wins. I then simulate 40000 seasons with a fixed seed through simulateSeason, passing the play-off. The best-of-seven stage should give the better team a clearly higher winsShare than the first best-of-five, by more than 0.015. Stages one and three are identical, so their shares should agree within 0.01.

The margins have to hold against sampling noise at 40000 seasons. I also need the forecast to model every stage independently from the regular-season ranking rather than from a real bracket. The play-off code now seeds from the actual bracket only when nothing is unplayed. Since this season is fully played, that part still needs a look to confirm the stages are simulated and not taken as decided.